Loading the chord catalogue hands back a status struct whose "Ok" value sits next to the error cases. Callers have to compare the status against Ok and then pull a description out. Nothing stops someone from reading a description on success or forgetting the check. The text-file reader and the other loaders are moving to one result type that carries either a value or an error. The catalogue loader should report success or a typed failure the same way: Missing, Unreadable, BadItem or DuplicateIndex, each with a description that names the file. The error texts and the load behaviour should stay as they are.

Today ChordCatalogue::Load calls ReadCp932TextFile and reads its exists and readable flags. It returns a ChordLoadResult with Status::Missing and the bare path when the file does not exist. It returns Unreadable with a Japanese message built from the path and the file's error text when the file cannot be read. Otherwise it passes the text to LoadFromText along with the name after the last slash. LoadFromText clears the tables and reads the count. It refuses a count that the remaining text cannot hold, at thirteen separators per definition. It then reads fourteen fields per definition and calls Add, reporting DuplicateIndex or BadItem. Success is a default-constructed result whose status is Ok.

The text-file reader now returns Result<QString, FileReadError> in place of the flag struct, so this file has to follow it. Once I'm touching it, the natural move is to make the catalogue's own return type match. The alternative would be to keep ChordLoadResult and only adapt the reader call, but that leaves an "Ok" status living inside an error enum. So ChordLoadResult becomes ChordLoadError without an Ok member, and both Load and LoadFromText return Result<void, ChordLoadError>. Every error path wraps its value in Fail, which seems to be how the result header builds an error. The success path keeps returning {}. I'm assuming the void Result's default value means success, so I need to check that in core/result.h. The header also needs to include that file.

Mapping the read error needs care. FileReadError distinguishes Missing from the rest, so I check for Missing first and keep the bare-path description. Any other status becomes Unreadable, with the same message as before, now reading the reason from file.error().text. A success dereferences the result to get the text. The filename slicing with lastIndexOf and mid stays the same. All the message strings and their argument order stay the same, so nothing that shows these texts should change wording.

There is one subtlety in the error struct. With Ok gone, the default status has to be some real failure, and BadItem is the reasonable choice. Every construction site here names its status explicitly anyway. The duplicate check still runs after Add fails, testing m_byIndex for fields[0]. That ordering matters: Add refuses to store a duplicate, so the index is present only because the earlier definition stored it. I keep it as it is.

Other users have to move too. MessageTable::Load reads the same text file. It maps a Missing error to its own Missing status and everything else to Unreadable, and keeps its separate LoadStatus enum. Callers of ChordCatalogue::Load elsewhere in the program probably compare .status against Ok. They need to test the result's truth value and read error().description instead, which I still have to hunt down. The CLI export code is moving the same way, with the PDF writer returning a Result<void, QString>.

The tests should pin down several things. A valid text and a zero count both load truthfully. Each malformed case fails and reports the expected status, with a description containing the file name given: a duplicate index, a truncated definition, non-numeric fields, and a count that cannot be read. A nonexistent path fails with Missing. The shipped data file still loads and gives 178 chords.